The Rosella model summary escapes its name and room text, but it still shows every byte of them. A file with a very long name or room string produces a very long summary. Other places that show text read from a file (JSON keys, zip member names, .npy descrs, kyrhrtf magic and schema) escape it and also cut a long text down to its start and end. The summary should show its texts the same way, so that a hostile or odd file cannot flood logs or events.

Right now `RosellaModel::summary()` passes `name` and `room_model` through `utf8::escaped`. That escapes control bytes, C1 bytes, U+2028, DEL and invalid bytes as `\xNN` or `\r`/`\n`/`\t`, but it never cuts anything. The other readers' messages now go through a shared helper that escapes and then keeps only the two ends around "...". Because of that, the summary is the odd one out. The fix is to call that same helper for both texts. "unnamed" and "unknown room" stay as the fallbacks for empty strings. I don't want a separate limit inside summary: one helper keeps the cut rule and the escape form the same everywhere. This includes the rule that a cut falls between escapes and never inside one.

The cut counts escaped output, not source bytes. A room of 100 tab bytes escapes to 200 characters, and it should come out as 36 `\t` pairs, "...", then 36 more. That fits the 72-character ends seen in the JSON-key case. The test name should mix an ESC sequence, BEL, CR/LF, a C1 byte given as UTF-8, U+2028, DEL and a stray 0xFF. All of these must come out escaped and uncut, since the whole escaped name fits under the limit.

I also want a test for the personalized_hrtf reader's framing of a duplicate-key error. The key is written once as the escape `\u001b` plus the escape `\r` and a raw 0xFF, and once as the same text again. The message should read "invalid personalized_hrtf object: duplicate JSON key \x1B[2J\r\xFF". That shows the JSON reader's escaped key reaches our message unchanged, with no second round of escaping on top.